Screens always show text in the design's own faces and sizes. Pupils who read better with a plain sans, a dyslexia-friendly face or larger letters get no help. A teacher should be able to choose this per pupil, and every screen that pupil opens should use it while each text still fits its box.

Today the design-scale header only scales a design font: applyTo takes the stored font and multiplies its pixel size by the window scale. Nothing knows which pupil is playing or what they read best. The pupil's tools now live in core/tools.h and are stored per pupil in the history store. The screen-opening code can hand them over before a factory runs. I want the scaling layer to hold the current reading tools, set through setReading and read back through readingTools, and to expose a shown function that maps a design font to the face and size actually drawn. Keeping it here, rather than in each screen, means every widget with a design font picks it up in one place.

The face swap changes widths. So the size factors are constants in the header: plain at 1.0 with extra letter and word spacing, OpenDyslexic scaled down to 0.8 because its glyphs are wide, and large at 1.15. A text-fit test can then hold every text to its box with exactly these values. Item views such as the progress tables keep the design face, because their columns have no room to spare. A test should check that each screen's texts still fit under every face and under large text.